`kanjianfang-cli text FILE` handles a file it can only partly decode badly. It prints the decoded prefix to standard output, adds a note on standard error, and exits with status 0, so a script or pipe takes the fragment for the whole file. `text --import` has no such check and prints whatever prefix it got. Both forms should refuse a partly decoded file: print nothing, exit non-zero, and say how much could be decoded. The plain form should also point out that `--import` reads GB18030. Separately, the CLI should not go on using its chosen folders after preparing them has failed.

Today the plain branch of `textCommand` calls `readWholeFile`, runs `decodeTextFileBytes`, and prints `content.text` before it looks at `content.complete`. When decoding stops early, at the first non-UTF-8 byte or at U+0000 in UTF-16, the prefix is already on stdout and the function still returns 0. The stderr note is easy to miss, and the exit status tells a caller nothing. The `--import` branch never checks `read.source.complete` at all. The fix is to treat an incomplete decode as a failure: check it before printing, print nothing, and return 2, the same status as an unreadable file.

For the plain branch I'll use `readTextFileChecked`, which gives back `readable`, `failure`, `complete` and `text` together. That drops the separate byte read, so I no longer have the byte count or the leading bytes. The old message split into a UTF-16 wording and a UTF-8 wording by testing for a byte-order mark. I'll replace both with one sentence: only the first N characters could be decoded as UTF-8 (or UTF-16 after its mark), and text --import also reads GB18030. Since nothing gets printed now, explaining what was left out no longer matters. In the `--import` branch, an incomplete result gets its own message saying the rest cannot be read as UTF-8, GB18030 or UTF-16, and also returns 2. In both messages N is `text.size()`.

In `locationsFor`, the warnings from `prepareLocations` get printed, but `chosen.locations` is returned unchanged, even when a folder could not be prepared. I'll pass the problems to `usableLocations` before printing them, keep the problem list mutable since it may add its own entries, and return what it gives back. The GUI needs a matching guard: when an installed program has fallen back to reading settings from its own shipped folder, `saveWindowState` should not write window state there. The app test covers this by starting with portable locations and no cache directory, then checking that no state file appears.

The CLI test should pin down that a GB18030 file given to plain `text` exits non-zero and that stderr contains "text --import also reads GB18030". It should also check that `text --import` on the same file prints "ab中文".